The audit log keeps whatever an agent sends, at full size. Request params have secret-named keys redacted, but string values are stored verbatim, so a secret written inline (such as "--token X" or "PASSWORD=..." inside a command string or argv element) reaches the store in the clear. Nothing bounds how large a stored text or request can be, either. An agent can push a 100 KB rationale or a huge params object into every entry. Stored requests and rationales should have inline secrets redacted inside every text, be bounded in size with a visible marker giving the original length, and stay hash-verifiable.

Today `prepare_audit_entry` stores `redact_json(record.request)` and `redact_command_text(record.rationale)`. `redact_json` walks objects and arrays and replaces members whose lower-cased key contains one of the 15 words. It returns strings untouched, though. A value like "deploy --token SECRET now" under a key such as "command" passes through unchanged. Neither path limits size, and the agent controls both size and content of what gets written on every decision.

I plan to replace `redact_json` with a single stored-form entry point for requests and a matching one for rationale text, so both store paths share one policy. The request walk keeps key-based redaction at any depth. For every string it now applies `redact_command_text` and then a per-text bound. The bound cuts at a UTF-8 boundary and appends a marker: an ellipsis, then "[truncated, N bytes]", where N is the original length. Redaction runs before truncation, so N is the size of the redacted text, not the raw input; a test with secrets plus length should keep that in mind. A per-text bound alone cannot cap the whole request, because an array of many mid-sized strings still adds up. After the walk I serialize compactly. If the result exceeds the request limit, I replace it with an object holding truncated, bytes, and a preview. The preview is a UTF-8-safe prefix of half the text limit, because JSON escaping can grow a text up to sixfold. Half a text limit times six stays under the 16 KB whole-request limit. Truncating per field until it fits would be fiddlier and less predictable.

Edge cases matter here. A multibyte character straddling the limit must not be split, so `utf8_prefix` backs off over continuation bytes. Top-level non-container values, such as a bare string, go through the same text path. Since "a token" has no key=value form, it stays unchanged. Numbers and booleans pass through.

Other code changes with this. The header comments for `request` and `rationale` in `AuditRecord` should name the new forms. The limits become public constants so tests can be built against them. The hash is computed from the stored entry, so verification should still hold, and a test should confirm it. Any other callers of `redact_json` still need a look.

Tests should cover these points:
- The existing key-redaction test renamed onto the new entry point.
- Redaction inside a command string and inside argv elements.
- A string over the limit cut with the exact marker, and the straddling-character case.
- Sixty-four half-limit strings collapsing to the truncated object, with the right byte count and a compact size within the request limit.
- A 100,000-character rationale stored bounded and marked, read back identically from `audit_log`, with `verify()` still passing.